When the registry refuses a read or a write, the explanation currently comes from a per-thread "last error" string that any later Open or Commit overwrites. The reason should instead travel with the failure itself, so callers always report the message that belongs to the call that failed.

Today RegistryKey::Open and RegistryWriter::Commit return a bare long. The sentence that explains a refusal sits in a thread_local string, which callers fetch afterwards through RegistryErrorText. In this file, OpenSettings loops over both roots and calls RegistryErrorText after a kErrorAccessDenied or kErrorBadDatabase. That only works because nothing runs in between. The code and its text are linked by timing, not by data. I want Open and Commit to return a RegistryStatus, a Status<long> that carries a code and a message. The thread_local and RegistryErrorText then go away.

In OpenSettings I compare result.code and copy result.message into error. ReadRegistryString keeps its long return, so it takes .code from Open and leaves its own callers alone. Every other caller of Open and Commit has to move to the new type as well. That includes RegistryIsUsable, ReadDefault, the command-line OpenKey, Refused and Commit, and the hive loader's Fail, Trust and TrustDirectory. A test should check that the message on a refused Open names the path, and that a missing key still returns kErrorFileNotFound with an empty message.